The serial frame layouts are hand-coded in several places. The joystick handler, the tests and the trace tool each build or read frames with their own byte offsets and constants. I want one shared definition of how keyboard, mouse, joystick and adapter-command frames are laid out, so that these places cannot drift apart.

The joystick frame handler has a private helper, button_bits_of. It reads buttons 8–15 from byte 2 and buttons 0–7 from byte 3 and combines them into a 16-bit mask. The tests that build joystick frames repeat the same knowledge from the other direction. The soak test writes its own header value and byte order, and the end-to-end helpers fill the fields one at a time. If any one of them is wrong, the other side still agrees with itself, so nothing catches it. The fix is to move the layout into serial/frame_payload.h, with one reader and one builder per kind. This handler then calls joystick_buttons_of instead of keeping its own decoding.

Keeping the helper local and only adding builders for the tests would leave two copies of the byte positions. The reader and the builder should sit side by side. The serial line code, the mouse tests and the trace tool pick up the same header. A round-trip test should pin the layout down: building a frame from a 16-bit mask and reading it back must give the same mask, including bits 8 and 15.